Patterns that can only begin at one place, such as those starting with "^" or an anchored call, still walk the pattern at that position even when the first byte there could never match. The function column's rules begin with "^", and most lines fail at once. They should be rejected early, with the same results and captures as before.

Today NextCandidate returns the position unchanged for anchored patterns. When the first item is ItemTextStart, it returns the position only at textStart and nullptr anywhere else. The first-byte set is consulted only on the unanchored path, through NextFirstByte. So a "^" rule does a full RunMatch walk even when the line's first byte is outside the set. I'd fold both single-start cases into one branch. An ItemTextStart pattern still gets nullptr away from textStart. Then, if prefilterEnabled and firstBytes.usable, I check the one byte with InSet, treating position == textEnd as a rejection. I don't want to route through NextFirstByte, because it scans forward and would move an anchored start. Alongside this, BoundedEnd can use strnlen up to kMaxMatchedText instead of a hand loop, since every line passes through it.

The SkippingChangesNoRegister test should cover the new path. It needs "^" patterns whose first byte is in the set, like "/^[ab](c)/" on "bc", and ones where it isn't, on "cc". It also needs an alternation under "^" ("/^(x)|y/" on "y"), to confirm the set covers every branch, and an empty text so the textEnd check is exercised.